The PNG decoder's size limit is checked against the bytes the file stores, not the memory the decoder writes. A tiny low-bit-depth PNG can claim a huge width and height, pass the check, and then force a multi-gigabyte allocation. The limit should apply to the decoded pixels, and tests should cover small files that claim large images.

Today decode_png computes row_bits from width, channels and bit_depth, rounds each row up to bytes, and multiplies by height. It then compares that stored size to kPngDecodeLimit. The decoder always writes RGBA8, or RGBA16 for 16-bit images. A 1-bit grayscale image therefore expands up to 32 times, so a file of a few bytes can pass the check yet ask for gigabytes. I am moving the check to width × height × 4, or × 8 when the bit depth is 16. It stays in 128 bits, since width and height are each below 2^31. I considered keeping the stored-size check and adding a second one, but the output size is always at least as large, so it alone is what matters. The wide flag now has to be computed before the check. The header comment and the limit's description change from "decoded samples" to "decoded pixels".

For tests, I need a PNG whose IHDR claims a large size without containing the data. The helper rewrites width and height at bytes 16–23 of the file. It also recomputes the CRC over the 17 bytes from offset 12, which are the chunk type plus IHDR data, and stores it at offset 29. Without that, the decoder would reject the file for a bad CRC instead of for its size. A test should show that a small 1-bit file claiming dimensions just over the limit is refused with the limit message. It should also show that dimensions at the limit are not refused by the size check.